Two places in the XML code work out where a tag's name ends, and each has its own copy of the logic. The tokenizer tests bytes one condition at a time. The held-part code keeps a separate lookup table. The two must agree on which bytes end a name, and this runs for most start tags of a part, so it should be a single fast check that both use.

Right now the tokenizer's `nameEnd(tag, from)` checks each byte with `isSpace` plus two comparisons for '/' and '>', and returns npos if the bytes run out. The held-part file has its own table, `endsName`, over the same six bytes and its own loop, which returns the view's size when no stop byte is found. So the rule is written twice and could drift. The tokenizer version is also the slower of the two, on a path hit for most start tags. I'll move the table into the tokenizer header under a `detail` namespace as a constexpr `std::array<bool, 256>`. I'll index it by the byte cast to unsigned char so high bytes don't go negative. The tokenizer loop will use it in place of the comparisons. The held-part `nameEnd` will then call `XMLTokens::nameEnd(bytes, 0)` and clamp npos to the size with `std::min`, so its old return value stays the same. It can drop its `<array>` include.

While I'm there I'll fix the `Kind` comment, which should mention empty tags and no longer say the whitespace run must begin text. Other code that includes the header probably needs a look for name clashes with `detail`. Tests should check every stop byte, a name with no stop (npos from the tokenizer, the size from the held part), and bytes of 0x80 and above, which must not count as stops.